The flaky-headset scenario, where a drop_every headset loses each link on its own and down_ms keeps it away afterwards, is only exercised against the simulator path. The BlueZ backend needs the same coverage, but there a connect during the outage fails with a connection error rather than "device not found". Paired headsets that are out of reach need covering too.

Today the DropEveryEndsLinksOnItsOwnAndDownMsKeepsTheHeadsetAway test holds the whole loop inline. It installs a disconnect callback that counts losses, then connects repeatedly until three losses are seen or a 10 s deadline passes. After each connect it waits for exactly one new loss, disconnects, and expects an immediate reconnect to return CY_DEVICE_NOT_FOUND. Finally it checks three losses and three successful connects. Nothing in that loop is specific to this backend except the device name and the expected error during the outage. Copying it into the BlueZ test would duplicate it, so I'm moving it into a shared helper beside link_return_scenario. The helper takes the name and that error as parameters. The BlueZ test then passes CY_CONNECTION_ERROR, because its FLAKY device is paired and BlueZ's Connect fails outright.

Edge case: a drop can land during a connect. That connect fails, is retried via continue, and adds no reported loss, so I'm documenting it in the helper. The BlueZ configuration lengthens down_ms to 1500, and I'm raising the helper's deadline from 10 s to 20 s to leave room. The test should still pin down exactly three losses, three connects, one report per loss, and the outage error on the follow-up connect.